A file whose name is not valid UTF-8 cannot be opened from the command line through a file: URI. A file manager hands such a name over percent-encoded, and the player either rejects it or resolves it to the wrong path. These URIs should be decoded byte for byte so that they name the real file. The --help text should also say what a folder or a play list given as a FILE does.

Right now ParseCommandLine sends any argument that starts with "file:" through QUrl. It checks that the URL is local and that the host is empty or "localhost", then takes url.path(QUrl::FullyDecoded). FullyDecoded produces a QString, so when the percent-escapes decode to bytes that are not UTF-8, the original bytes are lost and the path points at nothing. The MPRIS OpenUri handler has the same flaw, and I am switching it to the shared helpers in core/FileNames.h as well. Here I encode the argument with EncodeFileName, so that a name already mangled by argv decoding gets its raw bytes back. FileUriToPath then turns the URI into a path, and it returns an empty string for anything that is not a local file. That single empty check replaces the three separate QUrl conditions, so the helper has to keep rejecting remote hosts and empty paths. The error message stays the same, and QDir::cleanPath still normalises the result.

Tests should cover these cases: a file: URI with invalid UTF-8 escapes round-tripping to a path that EncodeFileName maps back to the original bytes; "file://localhost/..." being accepted; a foreign host and a bare "file:" both producing the "is not a local file" error; and ordinary UTF-8 names coming out unchanged. The QUrl include is no longer needed. While I am in this file, I am expanding HelpText to explain that folders expand to their playable files and that play lists (.m3u, .m3u8, .pls, .xspf, .qdl) expand to the files they name.